Dates typed into the date fields are sometimes saved as completely different dates. In German, typing "15.04.2025" over the field has ended up as 15.12.0420. In US English, "04/15/2025" has ended up as 4/30/1520. Users expect a typed date to be read in their locale's order of day, month and year. If the text cannot be read that way without doubt, it should not be taken at all, rather than silently becoming another date. Otherwise wrong dates get stored in conditions and nobody notices.

Right now the date fields rely on the stock section-based date editor. It fills day, month and year section by section as keys arrive. When a whole date is typed over a selection, or pasted, the digits spill across section boundaries. "15.04.2025" then comes out with 420 as the year and a month pushed to 12, and the US order suffers the same way. The fault is not the locale formatting, which already shows four-digit years. It is that nothing reads the typed text as a whole in the locale's order.

I want one function, ParseDate(text, locale), that reads the complete text and returns either exactly one date or nothing. The editor can then call it on the full text instead of trusting per-section typing. The order of day, month and year comes from the locale's short format, the same one FormatDate uses, so whatever FormatDate shows reads back. I considered QDate::fromString or the locale's toDate with a fixed format. Those are too literal: they refuse "15.4.2025", stray spaces, or bare digits. I would also have to check how they treat two-digit years. Writing the reading myself keeps the accept/refuse rules explicit.

The rules I want:
- Surrounding and inner spaces are tolerated.
- Single-digit days and months are fine.
- ISO "2025-04-15" is accepted in every locale.
- A run of eight digits is split in locale order.
- Seven digits are accepted only when exactly one split gives a real date. "1542025" can only be 15.4., but "1122025" could be 1.12. or 11.2., so it is refused.
- Two-digit years are refused; I will not guess a century.
- Impossible days like 31.04 are refused, as are trailing characters, missing or extra parts, empty text, and month names.
- Text in another locale's order that makes no date here, like "04/15/2025" in German, is refused instead of rearranged.
- A year such as 0420 still parses as a date. Keeping it out is the editor's range check, not the parser's job.

Other parts have to follow. The condition editor should use a DateEdit widget built on this parser, and its tests should find that widget instead of QDateEdit. The editor tests should then drive real key sequences: the whole text over a selection, typing into an emptied field, one part at a time, pasting, digits alone, then Tab. Each must end on the typed date.

Here the test should pin the parser down with a table over de_DE, en_US, fr_FR and ja_JP. It should include the two texts that were once stored wrongly, plus each refusal case above. A sweep adds coverage: every 97 days from 31.12.1840 up to the year 2100, in five locales including hi_IN, each formatted date must parse back to itself. When its digits alone number eight, those digits must parse back too. That ties the parser to FormatDate and catches any locale whose order I read wrong.